The lobby test that opens and drops a thousand connections at once can check the player count before the server has even accepted that backlog. A passing count then proves nothing about churn. The test should first confirm that every churned connection has been taken in, so its recovery check means something.

Right now the test churns 1000 short-lived ProtocolClient connections and checks that this took under 20 seconds. It then waits until lobby->getPlayerCount() returns to 7 and joins "after". Those connections may still sit in the listen backlog when the wait starts. The count could read 7 before any of them is accepted, and the join would then race with them. The wait would pass without testing that the server recovers from the churn.

I want a fence that needs no hooks into the server. I open one more connection and wait for its greeting, msg(26). Connections are probably accepted in arrival order, so once this one is greeted, every one before it has been taken in. Each keeps its place until the server reads its end. Only after that does waiting for the count to settle at 7 mean anything. I close the marker in its own scope before the count check, probably so it does not itself stay among the counted players. I still need to check that msg(26) really is the first thing a fresh connection gets.